In the benchmark, the reference-tool command for the DSIG operation (adding another signature to a detached pair) runs `openssl cms -resign` with `-content` pointing at the sample. `cms -resign` does not read the detached data again, so the result it produces is not a valid comparison against what our library does: verify the existing signature over the sample, then sign the sample. The DSIG reference call should do that same verify-then-sign work, matching what the RESG stream case already does, so the two timings measure comparable work.

Right now each operation row in Operations carries its own lambda that builds the reference ToolCall. For DSIG, the lambda skips anything that is not a .p7d and otherwise runs `openssl cms -resign` on the input, with the sample passed as -content plus -nocerts and the signer cert and key. For the "RESG str" row, the lambda also skips non-.p7d inputs, but it goes through Pipeline. It chains `cms -verify` against tools.caFile with the sample as content and output sent to /dev/null, then `cms -sign` over the sample into out / in.filename(). On the library side both rows already do the same thing: Verify over samples.at(index), then Sign that sample with the detached flag.

The DSIG tool side differs because -resign does not read the detached content again. The openssl run therefore does not hash the sample at all, and the comparison against the library is off. The RESG stream command already does the work we want, so the simplest fix is for DSIG to use it as well.

I could copy the RESG command into the DSIG lambda, but I would end up with two identical shell strings that can drift apart. I'll move it into a free function, ResignDetached, next to Pipeline, with the same signature the lambdas had (Tools, in, out), and point both rows at it. The lambdas captured by value but only used their parameters, so a plain function is a drop-in. I'll put a short comment above it explaining why it avoids -resign. The .p7d guard stays, so other extensions still get an empty ToolCall and are skipped as before. One behavior change for DSIG: the output no longer passes -nocerts, so the output file now matches what RESG produces, signer certificate included. That is probably fine, but I want to check that whatever compares sizes or verifies outputs doesn't rely on a cert-less DSIG output.

For testing, I'd check two things: that DSIG's tool output for a .p7d sample verifies with `cms -verify -content` against the CA file, and that a non-.p7d input still yields an empty call. The RESG stream row should keep producing exactly the command string it did before.